The starfield behind the picture is costly: every frame, the final composite hashes the grid cell of every pixel on screen to decide whether a star sits there, even though only about one cell in forty holds one. On large or high-density displays this is wasted work on every frame. The stars should be worked out once for each framebuffer size and drawn only where they are. Nothing visible may change: the same stars, in the same places, with the same twinkle and fade, showing at partial strength under half-covered content and not at all under fully covered content.

Today compositeFragment does the starfield inline. When uStars is above zero it scales vP by the aspect and by 70 into a grid, hashes the cell with the sin-and-fract hash, and when the hash is above 0.975 it adds a fading, twinkling dot to the vignetted background before mixing in the scene by its alpha. That branch runs for every pixel of every frame, so the cost grows with the screen even though only a small share of cells ever light up.

The plan is to split the work. One pass renders a texel per cell with the same hash on the GPU (starCellsFragment): w marks a star, xy holds its place in the cell, z holds the hash. That happens in beginFrame through findStars, only when the framebuffer size changes. Each frame, drawStars then draws one small quad per star, using starVertex and starFragment, into the scene. It draws after the bloom has read the scene, so stars still do not glow. I keep the hash on the GPU rather than moving it to the CPU because a CPU sin will not match the GPU's sin bit for bit, and a different rounding at the 0.975 threshold would move stars. Keeping the uStars branch in the composite with an earlier exit would still hash every pixel, which is the cost I want to remove.

The composite then loses uTime, uStars and uAspect. Their setup in endFrame goes away. The new programs have to be built in initGL, counted in its success check, released in releasePrograms and in the destructor, and the cached star list has to be cleared in destroyGL. The test that checks the programs build is renamed, since there are now more than five, and it checks both new ones.

The risk is a picture that differs quietly, so the test I am writing keeps the old per-pixel program as a reference shader, minus the bloom term, and renders it over the same scene. It includes GfxShaders.h for fullScreenVertex. It compares that to the picture renderFrame produces with the star quads. Each channel must be within one level of 255. The count of pixels whose blue rises 0.02 above the vignetted background must match within 1% plus one, and there must be more than 20 of them, so an empty starfield cannot pass trivially. I still need to check that the look's default glow adds no bloom, because the reference has no bloom term and the red rectangle would otherwise differ.

For edge cases, the scene includes a half-alpha red rectangle, where stars must show at half strength. That depends on the star quads blending by the destination's transparency and writing alpha 0, so that bg·(1−a)+rgb still holds. It also includes a fully opaque white rectangle, where no star may show. The sizes cover portrait 1080×1920, landscape 1280×720 and an odd 517×333, where cells straddle the edges and the aspect is not a neat ratio. The times include 0, a mid value and a large 100.25, to test the twinkle's sin at larger arguments. The starfield strengths include 1.0 and two fractions.

The reference shader takes the uniforms the old composite took, less uBloom and uGlow: the scene, the palette background, time, strength and aspect as width over height. The framebuffer is readBack from a separate target, with blending switched off during the reference draw and switched back on afterwards, so the rest of the suite sees the GL state it expects.